In the main form's class declaration, the new-project feature is split up. Its public entry points sit in one block, its private helpers are mixed in with unrelated actions, and its state members are at the very end of the class. Readers working on new-project code have to search the whole header. Please gather the feature's declarations in one place and say which source file implements it, with no change in behaviour.

Right now the "---- New project" public block declares actNewExecute and the OnStartNewProject callback. InitNewProject and timerBlinkControlTimer are buried among the export and import handlers, and the state they use sits in a second "---- New project" block at the bottom of the class: actNew, timerBlinkControl, FFoundProjectNode, FBlinkCount and FBlinkTick. The feature already has its own implementation file, frmSkarvoNewProject.cpp. So I want the header to mirror that. I'll put a private section directly after the public new-project block, before the protected closeEvent section, and name the file in the section comment. I could just reorder inside the existing big private section, but that would still keep the feature apart from its public API. A separate private block next to it reads better, and C++ allows as many access sections as I like.

Moving members changes declaration order, so the members initialize in a different order. These members use default member initializers or default construction, so that should not matter. I still need to check that no constructor mem-initializer list relies on their relative order. I also want to drop the <functional> include, but OnStartNewProject still uses std::function. Before doing that I have to confirm another included header reliably brings it in, or keep the include. There is no runtime behaviour to test. A clean build, including the new-project source file, is the check that matters.